The background benchmark only measures reloading resource 151 for each paint. The main window also stretches that picture over its whole client area on every paint, and that cost goes unmeasured. We want a benchmark of a full background paint at the main window's size, so the real per-paint cost is visible.

Today BM_LoadBackgroundForOnePaint calls LoadBitmapResource(151) in a loop and checks isNull, which times the load and nothing else. The main window's paint loads the picture again and then draws it scaled over the client area. Scaling to a different size is probably the larger share of the work, so the load number alone understates what each paint costs. I'll add BM_PaintBackground, which targets a 782 by 446 RGB32 QImage, the window's size at 96 dots per inch. Each iteration opens a QPainter on that image and calls drawImage with the image's rect and a freshly loaded resource, which is what the paint does.

I won't load once outside the loop. The point is to pay both the load and the stretch, because the window does both. An offscreen QImage avoids needing a shown widget. This needs the QPainter include and a header comment that covers both benchmarks. The existing benchmarks stay as they are.